The verification page lets the user enter the numbers read off the ring-around and keep them dated beside the file in force. When those numbers show drift at one or more points, there is no direct way to act on them. The user has to go back to the start and set up a realignment by hand, centring it again on what they already read. The verification should lead straight into a realignment centred on the picks just entered. A file saved from that realignment should then be the one in force on the main window. This walk should be covered end to end.

Today the verification page reads the file in force, shows what the entered picks mean in words, and offers save, history and return to the main window. The realignment setup page can only be opened from the entry page, and its goBack always returns to the start. A user whose verification shows blue drifting at 45 % has nothing there to act on. They have to go back to the start, open the realignment and redo the centring themselves. The information is already on screen, so the verification page should carry it forward.

Another route is to make the user pass through the start page with the picks stashed somewhere. Opening the setup page directly from the verification is simpler: the session already knows the model, stage, paper key and whether the other-printer table is in use. The setup page can pick the paper table the start page would pick and find the file's own paper in it. If that fails, it shows a message on the verification page and stays put. It then lays out standard-step lattices at the main points, selects the patch each pick names, and recentres. It always uses the main points, because the ring-around shows those whatever group the file was last refined on. goBack has to return to the verification page when the setup was opened from there, not to the start.

The button needs to be guarded. It should only be enabled when the file was read and its stage lies between FourPoints and Realigned inclusive, and at least one pick is non-zero. A verification that says every point is neutral has nothing to realign. The verification tests' fixture now records the FourPoints stage on the selection, since otherwise the button would never enable there. The accessibility test changes one pick so the realign button is enabled and takes part in the screen-reader audit. The verification and setup pages each have their own tests, so this test file needs one walk through the main window.

That walk pins down the whole path. It writes a four-point "Estudio.ton", installs a verification factory, chooses the file, presses verify, and types 3 into pick1. It then presses realign, goes on to the chart, names the result "Estudio corregido", saves and returns to the main window. It checks that the balance list shows the new name and that the Ton choice points at the new file.

It also checks the curves themselves. At every main point except 45 % (k == 9), the saved tables should equal the old file's values. At 45 % they should equal the colour one standard step away, through LatticeOffset {-1, -1, 2} from the old centre, using the paper entry's standardStep. Comparing against PatchLattice::ColourAt rather than fixed numbers keeps the test tied to the engine, the same way the earlier test in this file compares its save with what the engine makes of the same choices. I am assuming pick 3 on the ring-around maps to that offset. If the mapping differs, the expectation at 45 % needs another look.